Saving the session log to a path that is a named pipe should fail at once with the usual "Failed to create file <name>" message box. It should never hang the loader waiting for a reader. The log must only ever be written to ordinary files.

SaveLog already returns false and reports "Failed to create file run.txt" when the folder does not exist. The open is probably a plain create-for-write, though. On a FIFO with no reader, that call blocks, so the program and any test would hang. Even with a reader, the log would go into the pipe instead of a file. Checking the path with stat before opening leaves a gap in which the path can change. I would rather open without blocking and then check the open handle, refusing anything that is not a regular file. Both failures should go through the same message, so the user sees one wording whatever the cause. Some of the other writers and readers in the project are getting the same pipe handling, so this keeps them consistent.

The test creates a FIFO with mkfifo inside the temp dir and asserts that this succeeds. It then expects SaveLog to return false without blocking. It also checks that the message boxes collected so far are exactly "Failed to create file run.txt" then "Failed to create file pipe.txt", in that order. The test needs sys/stat.h for mkfifo.